When /proc is unavailable, sending a notification fails with a line claiming the sender could not be started. That is misleading: the real problem is that the sender's location cannot be worked out from /proc/self/exe. The error line should say that instead, so the cause is clear.

Right now send_through_sender calls sender_path(), and when that fails it writes sender_not_started_line(program.error().code). That produces "cannot start the sender: <OS text>". But sender_path() fails before any program is known. It probably fails because /proc/self/exe cannot be read, for example with no /proc mounted. So the line points at the wrong step, and someone reading it would go looking for a missing or broken sender binary. I'll add a separate line builder, sender_not_found_line(err), declared in the header beside sender_not_started_line. It reuses failure_line and os_error_text, giving "cannot find the sender: cannot read /proc/self/exe: <OS text>". The failure branch of send_through_sender will use it. I'm keeping sender_not_started_line, since a real failure to start the sender still needs it. The header comment for send_through_sender also needs to mention this case.

The test should run inside a private mount namespace and put an empty tmpfs over /proc, so that /proc/self/exe is missing. It then calls send_through_sender and captures stderr. The expected output is exactly "error sending request: cannot find the sender: cannot read /proc/self/exe: No such file or directory" with a trailing newline. Where namespaces aren't permitted, the test skips rather than fails.